When memory runs out, or a buffer grows past what the allocator allows, while a server message is being read, the read doesn't return an error. The decoder already reports such failures from inside `feed`. But the same failures can happen elsewhere in the read loop, and there they escape `read_message` as exceptions. Callers should get the usual error result in both cases, with the same messages the decoder uses.

Today `read_message` builds a `FrameDecoder` and loops: it feeds the buffered bytes, consumes what was taken, returns on Done or Error, and otherwise awaits `reader.fill()`. `FrameDecoder::feed` already catches `std::bad_alloc` and `std::length_error` and turns each into a `PayloadError` with `FramingError::RawReadFailed` attached. Several other steps run outside that guard and may allocate: constructing the decoder (it calls `start_frame`), `take_message`, `take_error`, `stream_failed`, `end_of_stream`, and probably the reader's buffer growth inside `fill`. If any of them throws, the exception leaves the coroutine instead of becoming a `kova::Result` failure.

I'll wrap the whole body of `read_message` in a try and catch the same two exception types. Copying the report construction into this file would give two copies of the message text, which could drift apart. So I'll move it into a shared `allocation_failure` overload set (one for `bad_alloc`, one for `length_error`), declare it in the header with the needed `<new>` and `<stdexcept>` includes, and have `feed` use it as well. Both paths then produce the same messages. Only these two types are caught, and anything else still propagates as before. A `co_return` inside a catch handler is allowed in a coroutine. The comment should note that the decoder handles its own failures and this catch covers the loop. A test should make an allocation throw during `fill` or `take_message` and check that it gets a failed result with "out of memory while reading a frame", and for `length_error` "frame too large for memory".